The search command runs the input data check itself and writes out its messages and the fatal-material error by hand. Solve and any other command should behave the same on bad input. The search should report and stop exactly as Solve does, so the two tools never drift apart.

Right now run_search_command calls check_input_data on the state. It loops from 1 to input_error_count writing each input_error_messages(k) to err. If input_error_fatal is set, it prints "vek-search: FILE: a material has incorrect properties" and returns 2. The solve command probably carries its own copy of the same sequence. That is why this file includes model/data_check.h only for this one call. Two copies of the check and its wording will drift apart.

Instead I'm adding one helper next to open_project_for_command, check_input_for_command(State&, file, tool, err). It writes the findings to err, writes the fatal line with the tool prefix, and returns false on a fatal finding. Here the search turns false into return 2, and the data_check include can go. Whether the exact message text stays identical depends on the helper, so a test should pin it down. The test should check that non-fatal messages are listed and the search still runs, and that a bad material gives exit code 2 with the "vek-search: FILE:" prefix.